The full trace does not say which stored instances went into a blended retrieval, or how much each one weighed. Only the resulting blended instance is logged, so nobody can check or analyse a blend afterwards. The full trace should also record, for every blended retrieval, each contributing instance and its retrieval probability. Rows should be keyed by subject, instance type, trial and cue, and each blend's probabilities should sum to 1.

Today the TraceWriter records trace rows and merges (RecordMerge into a lazily prepared statement). A blended retrieval reaches the trace only through AddToMetaInstance with "RETR-BLEN", which records the result and not its members. I'll add RecordBlend on the same pattern as RecordMerge. It returns early unless the level is Full and there are members. On first use it creates the MetaBlend table through GetOrCreateMetaBlend and prepares an insert kept in blendInsert_. It then binds and runs one row per member: subject, type, trial, cue, the member's ID and its BlendingProbability written as a double. On any std::exception I reset the statement, swallowing any error from the reset, and pass the member count to Failed. The trace must never stop a run.

The members come from the collection's LastBlend(). Retrieve clears it, so a retrieval that did not blend yields an empty vector and no rows. The caller can then call RecordBlend on every retrieval cycle without checking. The multi-subset case needs care: members are shared ItemPtrs, and a later subset's PerformBlending can overwrite a member's BlendingProbability. So the kept blend's members have to be snapshotted as copies when that blend is chosen. A test should check, for a two-instance blend, that there are two rows per cue, that their probabilities sum to 1, and that the lower instance's probability is w1/(w1+w2).